When execution stops at a function's entry, before its prologue has run, the debugger shows float parameters wrongly. The caller passed them as doubles, in a register pair or an 8-byte stack slot, but they are read as 4-byte floats. The debugger should show the value the function will actually see. The one exception is a unit compiled with -f, where floats are passed as floats. Values held in register pairs must also read their second word from the right register.

Today `varplace` fills in whether a variable is in a register, whether it was saved by a callee, and where it is. Nothing tells the caller that a float parameter is still in its promoted form. The caller widens a float argument to a double, and the prologue only narrows it when it stores it. Until the frame is set up, an `Arg` or `RegArg` float is the double in its stack slot, and a `FirstArg` float is a register pair. Reading 4 bytes or one register there gives nonsense. `StatFArg` is included too. I'll add an `asdouble` flag to `VarPlace` and compute it in a small helper, `floatasdouble`. It checks for the plain float type (40, not derived), one of these storage classes, and a frame not yet set up. It returns false when the owning function's file has `singlefloat`. A missing owner or file means the default promotion applies. The value formatter has only the variable and the setup flag, not a frame, so it has to call the same helper itself rather than read the flag from a place. For the branch that finds the value in a callee's save area, I clear the flag, so that value is read as a plain float.

The formatter then reads 8 bytes, or both registers of the pair, and narrows the result through `float`. This also means fixing the pair order: the low word is in debug register n - 1, not n + 1, for doubles and long longs alike. The tests should pin down a double and a long long in a register pair, and a float `FirstArg` at entry read from the pair and narrowed. They also need the slot's float once the frame is set up, the stack slot's double at entry and its narrowed float afterwards, and a -f unit that still reads a single float.